Line lengths in the WAV test file do not match the project's layout. The one-line `U16` helper and the `Riff(...)` call in the odd-chunks test run past the column limit that the rest of the project now follows. Please bring this file back in line so that a formatting check passes and the sources read the same way everywhere, with no change in behaviour.

This file has two lines that are too long for the project's column limit. One is `U16`, whose whole body sits on the same line as its signature. The other is the `f.write(Riff({...}))` call in `TheScanStepsOverOddChunksAndRejectsOddFormats`, which builds the LIST, fmt and data chunks inline. Other files are being reflowed to the same limit. In some of them lines are joined, and in others they are broken. That points to a formatter run with a changed limit, not to hand edits. So I lay these two lines out the way the formatter would, and I do not restructure anything. Pulling the chunk list into a local variable would also shorten the line, but it would stop matching what the formatter produces, and the next run would rewrite it anyway.

The edit is whitespace only. `U16` keeps its exact expression and casts and moves into a braced multi-line body. The `Riff` argument list wraps after the opening parenthesis. No test should change. The check is simply that the suite builds and passes as before, and that the formatter leaves the file untouched afterwards.